The customer, contract, lookup and history window tests check layout and take screenshots, but nothing checks that every interactive control has an accessible name. A screen reader user meeting an unnamed button or field gets no clue what it does. The tests should fail when any control on these windows is left unnamed.

Right now the customer form test opens the window in the USA layout, runs expectLayoutClean and shoots a screenshot. It then clicks cmdNav[2] to switch to the international layout and does the same again. The layout check catches overlap and clipping, but it says nothing about accessible names. The test is called EveryControlIsNamedAndTheWindowLooksRight, yet it only checks naming inside its loop earlier on. It probably does not assert on the whole form as a screen reader would read it.

I'll put one accessibility helper in support, next to LayoutCheck, and call it right after expectLayoutClean at every point where a screenshot is taken. Those are the moments the window is settled and visible. The check must run in both the USA and the international states, because switching the layout probably shows different controls. The same goes for frmHistory's service and financial grids, the contract window and the lookup list. Each of those test files needs the new include. The helper should fail with the control's object name, so the gap is easy to find.